The unmasking step of the module reader builds a large compile-time table of mask rows: every mask, every row phase, tiled wide enough to cover the biggest symbol from any column phase. That is far more constant-evaluation work than the masks need, which is a problem for compilers that limit constexpr steps, and it bloats the binary. Packing eight placement-order bits into each codeword should also be one plain load that gives the right answer on both little- and big-endian machines. Decoded results must not change.

Today `read_codewords` unmasks each row by calling `dark_bits` with a pointer into `kMaskTiles[mask][r % 12]`. That is a row of `kMaxSize + kMaskCols` bytes, precomputed so that `dark_bits` can read its flips at the same index as the modules. The table has 8 × 12 rows of that width, and `make_mask_tiles` calls `mask_inverts` once for every byte. All of that runs during constant evaluation. The masks only repeat every 12 rows and every 6 columns, so nearly all of it is redundant. It costs compile-time steps, which MSVC counts, and it costs static data. The other tables in the project are also being made cheaper to build for the same reason.

I don't want to shrink the tile to exactly 6 columns. `dark_bits` handles eight bytes at once with a single 64-bit load of flips, and 6 does not line up with 8. The smallest width that is a multiple of both the mask period 6 and the 8-byte step is 24. So I store a 24-byte `FlipPattern` per mask and row phase, and `dark_bits` takes a pointer to one. Inside the loop the flip offset cycles through 0, 8 and 16 while the column advances by 8. The offset therefore always equals the column mod 24, and one 8-byte load always stays inside the pattern. The byte-at-a-time tail has to index `bytes[c % 24]`, because it can start at offset 0, 8 or 16. The table falls to 8 × 12 × 24 bytes. The null-flip case, meaning no mask, keeps working as before.

Byte order needs care in two places. In `dark_bits` the nonzero test works per byte and no carry crosses a byte boundary. The XOR with the loaded flips is also per byte. So both give the same result in either byte order, and I'll say so in the comment. The codeword gather is different. It multiplies eight 0/1 bytes by a magic constant so that each bit lands in its place in the top byte. The current loop builds `x` by hand with byte i in bits 8i to 8i+7. That is correct everywhere, but it relies on the compiler merging the loop into a single load. I'll use `memcpy` instead and pick the factor from `std::endian::native`, which needs `<bit>`. On little-endian the factor stays 0x8040201008040201. On big-endian, byte k sits at bit 56 − 8k, and multiplying by 0x0102040810204080 (bits at 7 + 7j) moves it to 63 − k. The partial products still never share a bit, so nothing carries.

The reads past the last codeword need checking. Each codeword reads eight bytes of `sequence`, and the scratch buffer has `kMaxModules + 8` bytes. That is the same amount the existing loop reads, so the new load covers the same range.

Some smaller things come with it. The `dark_bits` declaration and its comment change to the new flip type, and the comment has to explain why the period is 24. `FlipPattern` has to be declared where `read_codewords` can see it, in the shared header next to `dark_bits`. The anonymous namespace in this file is closed right after the pattern table, so `read_codewords` sits outside it as before. The header comment has a typo, `codewords_count`, which I'll correct to `codeword_count` while I'm there.

Tests should compare `read_codewords` against a direct evaluation of `mask_inverts` for all eight masks and a range of sizes, including the largest. They should call `dark_bits` with n values that are not multiples of 8, smaller than 8, and larger than 24, so that both the offset wraparound and the tail's `c % 24` get exercised. They should cover a null flip pattern. They should also check the bit order of the packed codewords, first bit highest, against a simple reference packing.